Several login-flood tests each carry their own hand-written loop that waits for the server's hashing pool to fill (and sometimes for another condition), then read the pool size once more afterwards. These copies should become one shared wait. That second read can already find a hash finished, which makes the assertions flaky.

Today each flood test starts a QElapsedTimer and sleeps 1 ms at a time while kzq::hashesInPool() is below a target, sometimes also while a counter such as wrong or floodBusy has not reached its value, until a bound of 15000, 30000 or 60000 ms. Then it calls hashesInPool() again to get inPool. That second call is the problem. The pool's size can drop between the moment the loop sees the target and that read. The assertion can then fail even though the pool really was full.

I'll put one helper in the shared test-fixture header. It takes the count, the bound and an optional std::function predicate. It keeps the value read in the loop condition and returns that value rather than reading the pool again. A timeout still returns the last reading. The extra condition stays a predicate, so each caller keeps its own counter logic. The header then needs security.h for hashesInPool, plus the QElapsedTimer, chrono, functional and thread includes. Each test's loop turns into a single call. The tests themselves check the result, so the inPool assertions they already have are what pin this down.